The data table for the HTTP request parser test is hard to read. Each malformed case repeats the same expected status, empty body and zero consumed count, and the rows wrap awkwardly across several lines. The tests should be tidied so that each rejected input takes one readable line. Coverage and expected results must stay the same, and new malformed inputs should be cheap to add.

The data function sets up columns for input bytes, status, body and consumed count, and builds a sample POST with content-length 5. It then has rows for the complete request, a request whose body is still arriving, and three malformed cases. Those cases are the bad request line, the negative Content-Length and the endless header of 20000 'a' bytes. Each malformed row spells out Status::Malformed, an empty QByteArray and qsizetype(0) by hand. Because of that the formatter breaks them over two or three lines, and what the rows have in common is buried.

I'll add a small local lambda taking a row name and the bytes. It calls QTest::newRow with the fixed malformed expectations, and each case becomes one call. A lambda fits better than a helper member because it only serves this table. The valid rows keep their explicit form since their expectations differ. For the endless header, concatenating a string literal with QByteArray(20000, 'a') still yields a QByteArray, so the input is unchanged. I'll also drop the blank line after the column declarations. The parse test body doesn't change, and the same five rows with identical expectations should still pass.